The monitor capture code handles controller messages twice. Both the input path and the output path hold the same test for a control change whose number is flagged, and the same test for pitch bend when the pitch-bend slot is flagged. They build the same event from each match, and the only difference is the event kind. Any later change to how controllers are filtered or recorded has to be made twice, and the two copies can drift apart. I want one shared rule for controller capture. Captured events must stay exactly as they are today for both input and output.

Right now captureInput walks the host MIDI and, for each message, checks for status 0xB0 with flags set for data byte 1, or for 0xE0 with flags[pitchBendNumber]. It then pushes a controllerIn event with time plus samplePosition, the controller number or pitchBendNumber, the value, and the channel. captureOutput does the same check with controllerOut. After that it goes on to note-on (0x90 with nonzero velocity) as noteOnOut, and then note-off (0x80, or 0x90 at zero velocity) as noteOffOut. The duplication is the whole problem. Nothing is wrong in behaviour.

I will move the controller check into one member. It takes the message, the flags, the timestamp and the event kind, pushes the event, and returns whether the message matched. captureInput just calls it and ignores the result. captureOutput needs the result. A flagged CC or pitch bend must not fall through to the note checks, and an unflagged CC must still fall through. The note checks only match 0x80 and 0x90, so the fall-through changes nothing. Still, returning a bool and using `continue` keeps the same if/else order the loop has now. I pass the timestamp already computed instead of time plus offset so that captureOutput can reuse its `at`. The return value reports a match, not whether push succeeded. push returns bool, and I leave what happens on a failed push as it is now, which means it is ignored.

A test should feed both paths a flagged CC, an unflagged CC, a pitch bend with and without its flag, and note on/off messages including velocity-zero 0x90. It should check the kinds, numbers, values, channels and timestamps that come out. In particular, a flagged CC on output must give exactly one controllerOut event and no note event.